The test helper that counts next-view preparation worker threads is unreliable. A short-lived thread from some library can vanish while the helper scans the process's threads, and a worker that has just started may not carry its name yet. Tests need a count they can trust immediately after preparation starts.

WorkerThreads walks /proc/self/task and reads each thread's comm file with ReadFileBytes, trims the trailing newline, and compares the result to NextViewPreparation::kWorkerName. If a thread exits between the directory listing and the read, the comm file is gone, and ReadFileBytes probably fails loudly instead of returning nothing. I will use an std::ifstream with std::getline instead. A file that cannot be opened then just yields no line and is skipped. getline also drops the newline, so the manual trim is no longer needed.

The second race is in the worker itself. Run calls pthread_setname_np on itself, so a test that counts right after Prepare may see an unnamed thread. I will name the thread from Prepare through worker_.native_handle() right after constructing it. That way the name is in place before Prepare returns, and Run no longer sets it. A test should check that the count is exactly one straight after Prepare, and that it drops back once the worker is cancelled and joined. Repeating this many times would expose any remaining race.